The shadowsocks key code leaves key bytes behind in memory after it is done with them. The master key, each per-connection subkey and the buffers used to derive them are plain byte vectors. When they are freed or grow, the old contents stay in the released memory. The XChaCha20 cipher object also keeps its copy of the key until its memory is reused. I want every copy of the password-derived key, its intermediate digests and the subkeys overwritten before the memory is given back. Nothing else should change: derived key values and the wire format must stay the same.

Today `ssKey` builds the master key in a `std::vector<uint8_t>` that grows by 16 bytes per MD5 round. Each growth can move it to a new block and free the old one with key bytes still in it. Each round also makes a fresh vector `in` holding the previous digest plus the password, and frees it when the round ends. The last digest stays in the `prev` array on the stack. `ssSubkey` hands back another plain vector, so each connection's subkey ends up in freed heap memory too. `XChaChaAead` copies the key into `key_` and never clears it. `EvpAead` frees its contexts, and freeing a context also cleanses its key schedule, so that one only needs a comment saying so.

Wiping once at the end of `ssKey` would not be enough, because the vector frees blocks on its own whenever it grows. So I am putting the wipe in the allocator. `WipingAllocator::deallocate` overwrites the block before passing it to `Base`, which covers destruction and reallocation alike. A `KeyBytes` alias makes it the type for key material. The overwrite goes through `OPENSSL_cleanse` in a `Wipe` helper, so the compiler cannot drop it the way it can drop a `memset` of memory that is about to die. `Wipe` does nothing for a null pointer or zero length. The `rebind` has to carry `Base` through so the wiping survives rebinding. Reserving `size + 16` for the key avoids every reallocation anyway. Hoisting `in` with a reserve means one buffer that is cleared each round and wiped once at the end. `prev` is wiped explicitly. For `XChaChaAead` I add a destructor calling `sodium_memzero`, since libsodium is already used there.

The type change spreads. The header declarations of `ssKey` and `ssSubkey` change, and `Sealer` and `Opener` take `KeyBytes` by value and move it in. The allocators always compare equal, so a move just takes the buffer over. Tests that compared the result with a plain `std::vector` need to convert it first. The comment on `ssSubkey` should also say that it returns empty when derivation fails, because `Sealer` checks for that.

The tests should pin that `ssKey("abc", 16)` still equals MD5 of "abc", and that the 32-byte chain is unchanged. Subkeys must still round-trip through `Sealer` and `Opener`. The `Base` parameter probably allows a test with a recording allocator, to check that freed blocks come back zeroed.